The engine now picks between plain, SSE2 and AVX2 loops and splits each pass by rows across worker threads. The test harness that drives the passes directly still knows only "plain or vector" and runs every pass on one thread. So it can neither check each loop kind the machine supports nor show that splitting rows over threads and bands gives the same bytes and statistics as one thread. The harness needs to run the passes with a chosen loop kind, thread count and band size, the way the engine does, so those guarantees get tested.

Today the fixture's PassRun takes a bool vectorLoops and calls passes.UseVectorLoops with it. It allocates the planes with four size arguments, then runs SourceRow, TemplateRow, Decorrelate and OutputRow in plain for-loops, each row in order on the calling thread. Output rows go into a buffer with 16 guard bytes per row, and the guards are checked afterwards. That still works, but the pass interface has moved. CTransferPasses now takes a LoopKind (kPlain, kSse2, kAvx2). Allocate takes a worker count for the per-thread lookup caches, Decorrelate takes a CWorkerThreads pointer, and OutputRow takes a worker index. The harness has to follow that interface, or the tests stop building and can no longer compare loop kinds and thread counts.

I'll add a second constructor taking LoopKind, a thread count (default 1) and a band size in rows (default 1). The old bool constructor becomes a delegating one: true maps to CTransferPasses::FastestLoops() and false to LoopKind::kPlain. That keeps existing callers working and keeps the meaning "vector where available". After UseLoops I'll EXPECT_EQ the requested kind against passes.Loops(). If the harness asked for a loop the build or processor can't run and got quietly downgraded, the test should say so rather than pass while testing the wrong thing. Callers should probably pick kinds from AvailableLoops(), as the golden statistics test now does.

For threading I'd rather reuse what the engine uses than write a second scheduler in the test. The engine's RunPass is local to its file and also drives progress and stopping, which the tests don't need. So I'll build a CWorkerThreads of the requested size and pass it only when threads > 1, giving nullptr otherwise. That keeps the single-thread case on the calling-thread path the engine takes for small images. A small rows lambda wraps RunRowBands with bandRows and calls row(y, worker) for each row in each band. It goes through std::function, hence the functional include, alongside the RowBands and WorkerThreads headers.

Allocate gets workers.Count() so that each worker has its own lookup cache. Count() of a one-thread pool is probably 1, and I should check that against WorkerThreads. Source and template rows go through rows(). Decorrelate gets the pool so its internal passes are shared out to the same workers. Output rows pass the worker index through to OutputRow so each thread touches only its own cache.

The edge cases are mostly about the output buffer. Rows are written concurrently into separate guarded strides, so the guard check after all rows still catches any write past a row's end. Copying the source alpha into the guarded rows stays before the passes and single-threaded. A band size of 1 gives the most interleaving between threads. Larger bands, and bands that don't divide the height, exercise the last partial band. Template and source heights differ, so both counts go through RunRowBands separately.

The tests should pin down that output bytes and every statistic are bit-identical across all available loop kinds, and across thread counts and band sizes, against the single-threaded plain run. They should also confirm that the guard bytes stay untouched under threading. The comment on PassRun needs rewording to say it runs the given loops on the given number of threads in bands.